When the print-position file is damaged (a line too many or too few, a word or a decimal comma where a number belongs, an empty second line), the program still loads what it can. Positions end up shifted, or the table quietly falls back to defaults, and the driver is never told. A bulletin can then print in the wrong places, and years of tuning can vanish unnoticed. A damaged file should never be used. It should be kept beside the new one, replaced by the built-in positions, and the driver warned once. Anything the table saves must also load back cleanly.

Today the loader is forgiving in ways that hurt. A 250-line file loads as `LoadOutcome::Loaded` and silently uses its first 203 lines. A 202-line file comes back as `Defaults` with only a `.bak` kept, and nobody hears about it. An empty second line leaves the table unloaded, so every later `ensureParamsLoaded` reads the file again and discards whatever was set in between. Meanwhile the import path already has a strict notion of a whole table, through `positionTableDefect` and `isPositionTableFile`. The loader simply does not hold files to it.

The cause is that the load reads by position and does not judge the file as a whole. One inserted line near line 60 shifts every entry after it into the wrong slot. A partial salvage could look like the careful choice, and the old 202-line behaviour already kept entry 92 from its lines. But a shifted table is worse than the defaults, because it looks plausible. So I apply the same test the import uses. Any file the import would refuse is not loaded at all. It is kept as `ParametresImp.bak` and the defaults are written in its place, reported as `DamagedReplaced`. If the defaults cannot be written, the result is `DefaultsNotWritten` and the old file stays untouched.

The driver has to learn about this before a bulletin goes out, so I show one "ATTENTION !!" message with an exclamation icon. It names the backup, or, when the replacement failed, says the file "n'a pas pu être remplacé". The message must come once only, whichever command touches the table first. In the not-replaced case every reload reads the damaged file again, so "once" cannot depend on the file being gone. I keep a told flag on the table itself so that repeated loads stay quiet.

There is a trap on the saving side. The table accepts free text, so an entry such as "4.5 mm", an empty field or "abc" would be written verbatim. The next start would then find its own file damaged. `fileLines` must write only table numbers. Text with a leading number is written as that number, anything else becomes "0", and the empty entry 92 is allowed on its two file lines because it has no default. A decimal comma such as "107,9" counts as damage, because it is not a table number.

A few things follow from this. The test that read the first 203 lines of a long file goes away, and so does the one that expected an empty second line to leave the table unloaded. Both cases now fall under damaged files. The 202-line case changes from `Defaults` to `DamagedReplaced` and now expects the message as well. The printing path probably needs a look too, so that the warning appears before the " IMPRIMER ?" confirmation.

The tests should pin down several things. They should run through a data-driven set of damaged files: an extra line in the middle, 250 lines, a word, a decimal comma and an empty second line. For each, they should check that the table equals the defaults, that the file on disk is the defaults, that the `.bak` holds the old bytes, and that a single message mentions the backup. After that, a further `ensureParamsLoaded` and a reload should give `Loaded` with nothing more said. They should check that a file which cannot be written is told only once across two loads. Finally, odd typed entries should save as their numbers, pass `isPositionTableFile`, load back as "4.5", "0" and "0", and show no dialog.